Multipart range responses for larger files read through their own private window beside the file abstraction. Those reads bypass the shared per-open cache. Nearby ranges should still share one read, but through the file abstraction so every response to the same open can reuse it.

Today the connection code keeps a RangeBytes helper. For small files it calls OpenFile::Read. For files above kReadWhole it keeps its own window string, refilled with a direct base::ReadAt of at least 4096 bytes at the range's offset. That duplicates what OpenFile already does, and the window is private to one response, so other responses sharing the open gain nothing. I'll give OpenFile::Read an optional read_ahead defaulting to 0. For a larger file the stretch becomes max(length, read_ahead), clamped for regular files to st_size - offset. Small files are still read whole. Then RangeBytes can go, and callers pass kRangeReadAhead.

The test pins the caching behaviour. On a file of old bytes, a 10-byte read at 20000 with read ahead 4096 goes first, then the file is overwritten. A read at 24000 of 96 bytes ends at 24096, still inside the stretch, so it must return old bytes. A read at 24090 of 10 bytes runs past the stretch's end, so it has to hit the file and see new bytes.